Exiting the program today (close box or File > Exit) writes the window layout and model history before any document's save question is asked. Answering Cancel at a later question leaves some windows already closed and the layout file already overwritten. When LAYOUT.USE or HISTORY.USE cannot be written, the failure passes silently and the exit still reports success. Exit should ask every save question first, and Cancel should change nothing. A file that cannot be written should be named along with the reason. An interactive user should then be able to go back into the program. Scripted exits should report the file on stderr and end with status 1.

Right now OnClose saves placement, calls CLayoutKeeper::SaveLayout and History().Save, and flushes settings. Only after that does it walk the frames, calling QueryClose and then OnClose on each one. A "keep" answer midway returns with the session files already written and earlier frames already gone. Neither save reports failure, and Quit always gets 0. I'll replace this with Exit(mode). Exit first collects every document's answer, without closing anything. Each document is asked once, even when it has several frames, and documents already closing are skipped. Documents answered No go into a list, and DiscardChanges runs on them only after the exit is confirmed. That way a Cancel at the last question leaves them modified, and the next exit asks them again. After the questions, Exit writes the session files and builds a message of one line per failed file, with its path and reason. That requires SaveLayout and History().Save to return a success flag and a reason; both still need that work.

In AskUser mode, an OK/Cancel box lets the user go back. ExitAnyway lets the script command report on stderr instead. Quit gets 1 when anything was unsaved. OnClose becomes a call to Exit with AskUser. The tests should pin down several things. Cancel must leave the frame count and the LAYOUT.USE content unchanged. A directory standing where LAYOUT.USE or the history's temporary file goes must be named with "Is a directory", and the exit code must then be 1. The previous HISTORY.USE must stay whole. Closing all windows must touch only frames that are still open, because closing a model closes its instrument windows too.